Today the program has no live MIDI settings, and nothing about MIDI carries over between sessions. Users want to pick a MIDI output port and channel for hits, and a MIDI input port whose notes play the instruments, with an option to record them. These choices should survive a restart like the other options. With no ports stored, MIDI stays off, and the channel defaults to 10, the General MIDI drum channel.

LoadSettings reads each field of SettingsType from the registry-style store, using the defaults as fallback, and then passes the result through ClampedSettings. SaveSettings writes the same fields back. The struct is gaining MidiOutputPort, MidiOutputChannel, MidiInputPort and MidiRecord. If I leave these two functions alone, the new fields never persist, and the options form's choices vanish on restart. So I read and write each one with the existing ReadReg/WriteReg helpers, following the same key-per-field pattern and using the field name as the key. The ports are strings, the channel an integer and MidiRecord a bool. Empty ports mean no MIDI.

The channel needs a bounds check. ClampedSettings probably has to send anything outside MinMidiChannel..MaxMidiChannel (1..16) back to DefaultMidiChannel (10) rather than to the nearest edge, and I still need to look at and extend it. Tests should pin down the defaults on first start and a save/load round trip of non-default values. They should also check that every new key is written, and that channel 1 and 16 are kept while 0 and 17 become 10.